The level editor still talks to the graphics library directly. It reads the mouse globals, sets the pointer sprite and its focus in two separate calls, sleeps with bare millisecond numbers, and copies the back buffer to the screen with its own show/stretch/hide sequence. The other screens are being moved off these calls, and the editor should follow so that no game screen depends on the library itself. The editor must behave exactly as before: same painting, same tool switching, same key-repeat delay, same pointer sprites, and the same output on screen.

The editor reads the pointer in several places. paint_hovered and editor_frame feed mouse_x and mouse_y to update_hover_cell. Button handling tests mouse_b against 1 and 2, and palette_tile_at gets the raw coordinates. draw_editor_screen picks the pen or fill pointer with set_mouse_sprite followed by set_mouse_sprite_focus. run_editor ends each frame with show_mouse(back_buffer), a stretch_blit from back_buffer to screen using screen->w and screen->h, and show_mouse(nullptr). The numeric-keypad plus and minus handlers each call rest(100) so that a held key does not race through the modes.

This is now the odd one out. The dialogs, the browser, the menu and the match renderer are switching to a platform layer. That layer has pointer accessors backed by mouse_x, mouse_y and mouse_b, a present call that takes a with-pointer or without-pointer flag, and named pause constants. Until the editor switches too, it is the last reason for anything to include "app.h" and use library names directly, so the layer cannot really sit between the game and the library.

I'll replace each raw read with the matching accessor. In editor_frame I'll keep the local x and y copies in the left-button branch, so the pen and fill button tests use one sample. I'll keep the right-button block after the left one, because its comment depends on the right button winning when both are held. The pointer choice becomes one call that takes the bitmap and both focus coordinates, which keeps the sprite and its hotspot together. The frame end becomes present(WITH_POINTER), the same call the browser and the dialogs now use. I could wrap the old three-line sequence in an editor-local helper, but the dialogs just dropped their show_with_pointer helper for exactly that reason, so a local copy would undo the point.

The one real edge case is the copy to the screen. The editor alone stretches to the screen bitmap's own size; its comment says that size equals SCREEN_W by SCREEN_H once a mode is set and stays valid where no graphics driver runs. The other screens blit a fixed SCREEN_WIDTH by SCREEN_HEIGHT rectangle. Folding the editor into the shared present call only keeps its output the same if present, when it draws the pointer, gives the same result as the stretch here. I still need to check how present is written, and check it with no graphics driver before I drop the stretch. For the pauses, PAUSE_HELD_TOOL_KEY_MS should be 100 so the key-repeat feel stays as it is. Its definition belongs beside the other pause constants.

Other code needs attention too. The include moves to "platform.h". Everything the editor still uses from the library must then come through that header: key, blit, draw_sprite, back_buffer and the KEYNUM names. Probably they arrive through "platform.h" including the library. The key_from_config and key_to_config helpers are leaving the input file as it becomes "input.h", so I should check that the editor never called them.

A test should pin down three things. A held left or right button paints the hovered cell with left_tile or right_tile. The pen and fill buttons and the palette pick still react to the pointer position. And the pointer sprite and focus follow fill_mode. It should also check that one editor frame puts the back buffer plus pointer on screen as before, with the pointer gone from the back buffer afterwards. Finally, the held-key pause should still last 100 milliseconds.